After start-up, the slot keeps every page of its embedded assets that it read while opening, even after the window is on screen and those pages are no longer needed. The program's resident memory stays high for as long as it runs. Once the window has been drawn for the first time, that start-up memory should go back to the system, and later assets should be read only when something needs them.

At present main answers the command line, builds the window, calls window.load(), and goes straight into app.exec(). Nothing ever releases the pages of embedded data touched while loading, so they stay resident. A releaseEmbeddedAssetPages function from the embedded-assets code is available to do the release. It has to run after the first frame, because the first paint probably still reads those pages, and releasing earlier would only make the system read them in again. A plain zero-delay timer started before exec() could fire before the window is exposed. So I install a small event filter on window.windowHandle(). On the first Expose event where isExposed() holds, it removes itself and queues a zero-delay single shot. That runs once the loop is free again, after Qt has painted during that event. The filter accepts a null handle and then never fires. It returns false so the expose still reaches the window. It lives on main's stack, so it outlives exec().

Sounds that play in place from embedded data also hold pages. So Clip hands its pages back in its destructor, and copying a Clip is forbidden so that the release cannot happen twice. playSound uses playLasting only when the image has no decompressed copy, because a copy lives on the heap and must not be released. A test should check that the release runs exactly once, and only after the first exposure.